The measured-scan results (aintm, omax, omin, background, iprim_obs, sig_iprim_obs, nref, i0_sum) sit loose in ScanState, next to the calculated data. Whether a scan is usable is also read from par.scan_flag. Group the measured values together with their own usability state, so readers and consumers stop touching unrelated fields. The event-table and calculated-scan tests must then reach the values at their new place.

Right now ScanState mixes the calculated profile (aint) with everything a scan reader fills in: aintm, omax, omin, background, iprim_obs, sig_iprim_obs, nref and i0_sum. Usability is reported through par.scan_flag, so the readers such as neutron_ and cad4_ write both into the input parameters and into the scan state. I am moving the measured fields into a nested `measured` part of ScanState that also carries a `usable` flag. Other test files get a `t.read(...)` helper and check `measured.usable` where they used to check scan_flag. par.scan_flag itself stays; at least one reader test still expects it to be 1.

In this file the changes are only field paths. The event-table test sets iprim_obs and sig_iprim_obs, and the calculated-scan test sets aintm, including kNoMeasurement and the 2.0e20f value. Both now write to sc.measured. Their expected output should stay exactly the same. The tests should show that list_primary and write_cal_file now read the relocated values.